The display eyedropper test only points at the middle of the rose block. There it cannot tell whether the pick, and the loupe's magnified view, land on the exact pixel under the pointer or on a neighbour. A pick that is off by one pixel would pass unnoticed. The test should instead prove the pick is pixel-exact at a block edge, and that the pointed-at pixel is not hidden behind the overlay.

In pickColorButton the pointer is set inside the whenOverlayOpens callback to blocks.centre(2), the middle of the rose block. The loupe rectangle comes from ColorPickLoupe::placement, and the only check about it is that the loupe does not contain that centre. Any neighbouring pixel there is also rose, so a rounding error, such as a device-pixel-ratio mismatch or a hotspot off by one, still gives kRose and the test passes. I move the pointer to the rose block's corner where all four blocks meet: blocks.centre(2) plus (kBlock / 2 - 1, -kBlock / 2). On the x axis that is the last rose column. On the y axis it is the rose block's first row, if the blocks really do meet there. The pick should then come out rose only if the sampled pixel is not one to the right of the pointer or one above it. Under a one-pixel error to the right or upward it would pick a neighbouring block's color.

The pointer has to be defined before the callback, because the later checks use it too. In place of the "loupe doesn't cover the centre" check, I compare the screenshot pixel at the pointer with kRose. That check covers both that the loupe keeps clear of the hotspot and that the scene is what I expect at the boundary. Whether the loupe placement and sampling code need matching fixes still needs a look.